Every test program that needs the localhost TLS certificates creates them from scratch with openssl: two CAs, each with a 2048-bit RSA leaf for localhost. When many test processes run in one go, that key generation is repeated in every process and slows the whole run for no benefit, since the certificates are identical in purpose each time. The certificates should be made once per test run and reused by every process that asks for them. Each process should still get its own directory with the same files, and a process should still be able to tell whether setup worked.

Today the TestPki constructor takes the path of its TempDir named "smtp-pki", writes leaf.cnf there, and builds four openssl command strings from two lambdas, makeCa and makeLeaf. It runs them one after another through runCommand and sets ok only if all four exit with zero. Each process pays for four RSA key generations. The S/MIME fixture does the same thing with its own, larger script. The cost grows with the number of test programs that include either header, not with anything the tests actually check.

The fix I plan is to share the generated material across the processes of one run. The S/MIME fixture is moving to copySharedFixture from testsupport/SharedFixture.h, which takes a fixture name, a shell script and a destination directory. It probably runs the script once into a shared location and copies the result into the caller's directory. I'll use the same helper here under the name "mail-pki". That means the generation has to be a single self-contained shell script rather than several commands with absolute paths spliced in. The script should work relative to the current directory, since the helper decides where it runs. I'll write it with set -e and small ca and leaf shell functions that mirror the old lambdas: the same subject names, extensions, validity, and output file names (ca, server, otherca, stranger, plus leaf.cnf). That way whatever reads m_dir afterwards still finds ca.pem, server.pem, server.key and so on.

I don't want a hand-rolled cache in this file, or one keyed per fixture. The S/MIME fixture already needs the same mechanism, and one helper keeps the locking and copying logic in one place. I'll drop the 2>/dev/null redirections from the old commands. Whether openssl's chatter matters now depends on how the helper handles script output, which I still need to check. set -e replaces the chain of && so that any failing step fails the whole script. I'll also check m_dir.ok() first, so a directory that could not be created is reported as not ok instead of the copy being attempted.

There are edge cases to keep in mind. Two processes may race to create the fixture, and a run may have failed partway and left a partial fixture behind. Both of those are the helper's job, but I should confirm it only publishes the directory after the script exits successfully. The header comment should now say the certificates are made once for all test processes of a run.

Tests should confirm that the TLS tests still load server.pem and server.key, trust ca.pem, and reject the stranger leaf signed by the other CA that has the same name. They should also confirm that ok becomes false when generation fails, and that a second process gets identical files without running openssl again.